The client-library tests only check storage paths with a plain space in them. Real users name files with accents, non-Latin scripts, `#`, `?`, `%`, `+`, literal percent-escapes, and nested folders. A public or signed link for such a name must reach exactly the uploaded bytes, and must stop working once the object is removed. We also never check that a signed link lasts the number of seconds requested, or that the gateway refuses it once it has expired. Add coverage that pins both behaviours against a running gateway, so regressions in escaping or expiry show up.

Today the one client-library test, UploadsLinksRemovalAndFunctionsRoundTrip, builds its own SupabaseClient against GatewayProcess::shared(). It signs up a pro account with a business name and market, and then exercises uploads, links, removal and functions. The only storage name it touches is "pic one.png" under the user's folder. That covers a space but nothing that could be mistaken for URL syntax. Nothing in it looks at how long a signed URL is valid or what happens after it lapses.

I want two more tests. Each needs a fresh signed-in owner, so I'll pull the client construction and sign-up into a small helper struct. It holds the client and the user id. The existing test and the new ones then share it instead of repeating the options and metadata. If sign-up yields no user, the id stays empty and each test asserts on that first. The old test gets shorter. It loses its unused GatewayUsers too, though I should check nothing relied on that. A tiny helper for image/png FileOptions saves repetition as well.

For awkward names, the property is that each name is taken literally and never parsed as a query, fragment, escape, or plus-as-space. I'll loop over a set that covers `#`, `?x=1`, a bare `%`, an already-escaped-looking `%20…%2F`, `+`, accented Latin, CJK plus a symbol, and a nested path mixing several of these. For each one I'll upload distinct bytes and expect the returned key to be "gallery/" + path. I'll then GET the public URL and the signed URL, checking status 200 and identical bytes. After removing the object, both links must give 404. SCOPED_TRACE on the name, plus printing the URL on failure, will show which name broke. If the client's URL building mis-escapes anything, this should catch it. The fix may need to land in the storage bucket code, which I still have to inspect.

For expiry, I'll bracket createSignedUrl(path, 90) with the current epoch seconds. Then I'll pull the token from the query and decode its payload without verification; the gateway does the verifying. The claims should name "gallery/" + path, and exp should lie between before+90 and after+90 inclusive. That allows for clock ticks during the call without being loose.

To test refusal I don't want to sleep 90 seconds. Instead I'll take the same claims, move iat and exp into the past so exp is before−1, and re-sign them with the gateway's JWT secret via backend::jwt::sign. I'll swap that token into the query and request it. The expected answer is status 400 with message "jwt expired". Re-signing with the real secret means only the issue time and expiry differ from a valid link, so a refusal can't come from a bad signature. This relies on GatewayProcess exposing jwtSecret(), which I need to confirm or add in the test support.

The new includes follow from this: the Jwt header for signing, QDateTime for timestamps, QUrlQuery for token extraction and replacement. QJsonDocument and QJsonObject are probably already pulled in through the support headers, and I'll check that. The claimsOf helper uses Base64Url decoding of the middle segment. Base64UrlEncoding without OmitTrailingEquals should still accept unpadded input, but I'll verify it decodes JWT payloads correctly.